On GNOME, the proxy key backed by gsettings is slow. Every read of ProxyEnable, ProxyServer or ProxyOverride starts its own gsettings process, and so does the look a server write takes first. Connecting, disconnecting or checking the proxy state therefore pays for several processes in a row. On top of that, writing a server list without an http entry resets http's host and port every time, even when nothing changed, because GNOME's default http port is not zero. I want far fewer gsettings processes per change, with reads that are never stale and no writes that change nothing.

Today `GsettingsKey::Read` runs `gsettings list-recursively` on the proxy schema and parses each line into a `Snapshot`. `GetIntegerValue` and `GetStringValue` each call `Read`, and `SetServer` calls it before deciding what to write. `SetDWordValue` writes the mode and then makes sure it was saved, failing with "was not saved (no settings backend here)" when it was not. That check probably reads the store again too, which needs a look. So reading the three values of a change costs three processes, and a mode write followed by a server write reads the store twice in a row with nothing changing in between.

I want one look to answer one read of each value. I plan to keep the last snapshot in `kept_` and record in `served_` which value names it has already answered. When the same name is asked for again, or nothing is kept, a fresh `Read` runs, replaces the kept snapshot and clears `served_`. That way the three reads of a change, or the check when the key opens, share one process, while a caller reading a value twice still gets the current state. I am choosing this over a time-based cache because something else, such as GNOME's settings panel, can change the proxy at any moment, and a timeout would hide those changes in a way that is hard to reason about. Tying freshness to repeated reads keeps the meaning of each read plain. `Read` stays the only fresh look, and the parsing moves into a `ReadFresh` helper.

Writes must invalidate the cache. `Set` and `Reset` stop being static and drop `kept_` before running gsettings. They drop it even if the write fails, since a half-done write leaves the store unknown. Because these are const helpers, `kept_` and `served_` become mutable. The one place I can safely reuse a snapshot across a write is right after `SetDWordValue` has written the mode and confirmed it. There the kept snapshot is the state just after that write. A `justChecked_` flag marks this case, and every other getter or setter clears it. `SetServer` takes the flag with `std::exchange`, so the reuse happens at most once, and it still falls back to `Read` when nothing is kept. Because `SetServer` now changes the flag, it stops being const.

The second problem is in `SetServer`'s skip test. A scheme with no wanted entry is left alone only when its host is empty and its port is 0. GNOME's http schema defaults its port to 8080, so an http scheme with no host never matches that test. Every server write then resets http's host and port, which breaks the promise that unchanged settings are not written. I am adding a small default-port lookup, 8080 for http and 0 for the rest, and treating a hostless scheme at either 0 or its default port as already clear.

There are some edge cases. A failed fresh read leaves the old snapshot and `served_` untouched and returns the error, so the next read tries again. `ProxyServer` and `ProxyOverride` deletes go through `SetServer` or `Reset`, so they invalidate the cache as well. Taking `Run`'s arguments by const reference is a small cleanup along the way.

A test should drive one key through a series of server and override writes and deletes, each followed by a mode write. After each step it should open a fresh key and require it to read exactly the same ProxyServer, ProxyOverride and ProxyEnable as the cached key. That pins down that the cache never shows anything other than what the store holds. A case with http left at its default port would also show that no needless reset is written.